Several hall dialogs still only show a "not available" message: creating a new hall, updating one, and editing an emitter. The construction dialog also needs to work. Users need the real dialogs so they can enter and change these parameters. The other placeholders can stay for now.

This file gives placeholder definitions for the hall dialogs. RunNewDialog, RunUpdateDialog and RunEmitterDialog each just return NotAvailable(). Real implementations of these entry points are probably now going into their own source files, next to the construction dialog. Its "Außen" buttons copy infoObj->tDesignOut into the wall, ceiling or air-exchange temperature fields. If the placeholders stay here, the same symbols are defined twice, or the placeholder may be the one that runs. So I delete those three stubs rather than have them forward anywhere. I also drop the includes for ardemitterdialog.h and ardupdatedialog.h, which nothing here uses once the stubs are gone. The hole, air-heater and introduction stubs stay as they are.

I still need to check that the build includes the new dialog sources, so every entry point ends up with exactly one definition. A test should confirm three things. Opening the new-hall, update and emitter dialogs no longer shows the "not available" message. The hole and air-heater dialogs still show it. The construction dialog's outside buttons fill in the design outdoor temperature.